Receiving a data set whose settings have no combined-data rows (合算データ区分 / 合算データ数) is reported as a failed receive, even though the data is fine. Such a receive should complete. It should fail only when a setting reads back with a different value than was written.

In ReceiveData, after WriteCombinedDataKind I clear FGassanKbn and FGassanCount, call ReadCombinedDataKind, and treat any mismatch with write.Kind or write.Count as failure. When the restored data set has no rows for those settings, the write has nothing to store into, so the read-back probably leaves one or both strings empty. The strict comparison then marks the receive as failed. An empty read-back means "no row", not "wrong value", so I will count only a non-empty value that differs as a failure. That keeps the check that the values were taken without asking the write to create rows, which would be a different and broader change to the write path.

The test's setKind helper needs a way to delete the rows without reinserting them. The case that replaces the old {"0","0","1","2"} should be the row-less one. The expected result "2/" says the kind does get a row when the data layer reads the restored set, and it takes the saved kind. The count has no row and stays empty, yet the receive completes. A test should pin down exactly that.